An optimizer configured with a disk-storage surrogate but an index driver other than MiRotDisk passes the early checks at construction and at the first tell. The mismatch is refused only later, when the store opens, after the caller has already paid for a batch. That refusal should happen up front, like the other disk-storage refusals.

Today `Optimizer::new_with_strategy` and `validate_tell` call `Vantorix::check_disk_storage` with only the work directory and a row count. So the early check catches a missing work_dir or QEL_WORK_DIR, and a directory that already holds rows. It does not catch a driver mismatch. That mismatch is refused only inside `Vantorix::new_with_storage`, which is exactly the late failure the comment beside the construction check says it exists to avoid.

I'll have `check_disk_storage` take the `IndexDriver` and move the MiRotDisk test into a helper that both it and `new_with_storage` call. That keeps one message and one rule. I could instead repeat the driver test inside the optimizer, but then two copies could drift apart. The driver test runs before the rows == 0 early return, and construction passes one row, so construction refuses it too. The header comment has to list the new refusal, and any other callers of `check_disk_storage` probably need a look. A test should build an optimizer with disk storage and a non-MiRotDisk driver and expect `QELError` at construction, before any tell.